The C++ sources are formatted inconsistently. Some lines run past the 100-column limit, others wrap well before it, and short helpers like IsLineStart, LastError and Errno keep their body on the signature line while other functions do not. Formatter runs therefore produce noisy, unrelated churn in reviews. I want every touched source file to match one formatting style, with no behaviour change, so that later changes show only real edits.

In this file, a few lines exceed 100 columns: the ternary returns in LineEnd and splitGap that compute a newline offset from memchr, and others. The memchr counting loop in run() is the opposite case: it wraps its condition at an odd point, well short of the limit. The Windows and POSIX file helpers have the same mix. The Wide and CreateFileW calls and the temp-name concatenation in AtomicFile::Create wrap early. LastError, Errno and the FlushFileBuffers guard in commit() sit on single long or compact lines. The cause is that nobody ran one formatter configuration over everything, not anything in the logic.

I'll reformat mechanically rather than hand-tune each spot. That way the result can be reproduced, and later formatter runs leave these files alone. Every short function body moves onto its own line. Long ternaries break before the colon, with the alternatives aligned. Calls and concatenations fill lines up to 100 columns before wrapping. The counting loop's condition becomes one line, with the increment after it.

The risk is semantic drift while reflowing. I need to check three things stay exactly as they are: the assignment inside the for condition with its `!= nullptr` test, the `+ 1` on the splitGap offset, and the operand order of the temp-file name. The brace-less if in commit() now spans two lines, so I have to make sure its return is still its only statement. Other source files probably need the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.